The collector monitors and the subscription catalog find their widgets and menu actions at runtime, by object-name lookups (for example N106 and N107) or through loose fields on the browser column. A renamed or missing widget then fails silently as a null pointer instead of showing up at build time. The main window should pass its already-built widgets and menu actions to these components directly. The visible behaviour must stay exactly the same: which panels are hidden at startup, and which menu items the catalog and the monitors control.

Right now TfrmMain builds CollectorMonitors from only the window, the prompts and a background-colour getter. That means the monitors probably locate their panels, status bar and menu items on their own, most likely through findChild. MakeCatalogContext does the same thing openly: it fills categoriesItem and pagesItem with findChild<QAction*> on "N106" and "N107". If a name has a typo, or the widget isn't created yet, the lookup returns null with no error. The main window already holds typed members (browserColumn_, status_, menus_, left_), so searching by string is redundant and fragile.

My plan is to gather the monitor controls into an aggregate and build it with designated initializers: main and sources come from browserColumn_.mainMonitor and sourceMonitor, Panel9 and StatusBar1 from status_, N90 and N64 from menus_, and pMenu from browserColumn_. CollectorMonitors will take this struct as a constructor argument. The alternative is to keep findChild and add null checks, but that still leaves the wiring hidden in strings. Because browserColumn_ now groups each monitor's widgets, PrepareWindow has to reach Panel11 and Panel10 through mainMonitor and sourceMonitor. The catalog uses menus_.N106 and N107 directly.

Other work follows from this. The browser-column and menu structs need the new members, and they must be populated before the monitors are constructed in the TfrmMain constructor. The designated-initializer order has to match the field order declared in MonitorControls. CollectorMonitors must stop doing its own lookups. Tests should check that every control passed in is non-null after construction, and that panels 10 and 11 are still hidden after PrepareWindow.